Every report window today is its own subclass that must implement a pure virtual computation(). Each one repeats the same boilerplate: read the two period pickers, collect the house code, building, unit and fee-name boxes into a filter, refuse with a message when something is wrong, then hand a closure to the worker thread. The column lists repeat the same money, sort and footer settings as well. Adding or changing a report should come down to describing it (columns, filters and which bill or deposit computation it runs) without writing another subclass body. The refusal messages and focus behaviour should stay exactly as they are now.

Right now ReportWindow declares computation() as pure virtual. Every report therefore needs a subclass that overrides it, and almost all of those overrides do the same thing. For bill reports they call billPeriod() to get the months from DateTimePicker1 and DateTimePicker2, read Edit1, ComboBox2, ComboBox1 and ComboBox3 as typed, fill a BillReportFilter, and return a lambda that runs some BillReports function on the worker thread. Deposit reports read the house code from ComboBox1, the whole days of the pickers and the building from ComboBox2. Some of them require the house code. The arrear window, for instance, includes billreports.h and dm1.h just to do this. Because the filter reading lives in each subclass, the texts and the order of checks can drift between windows.

I want ReportDesign to carry the computation as data. I'll add a Compute member, a std::function that takes the ReportWindow and returns a ReportRun::Computation. computation() stops being pure virtual, and its default implementation uses the design's compute. A window that has no compute, or that needs something unusual, can still override computation(), so the odd windows keep working unchanged. Reading the filter moves into two public ReportWindow methods. billFilter() calls billPeriod() and then copies the four boxes. depositFilter(filter, houseRequired) refuses a blank house code only when the flag asks for it. They have to be public because the compute function is a free closure, not a member.

For the common cases I'll add two static helpers, overBills and overDeposits. Each takes a work function with the signature of the BillReports/DepositReports entry points, taking the database, the filter, a ScratchSink and an error pointer. It returns a Compute that reads and checks the filter on the GUI thread and then captures the filter by value in the returned computation. That split matters. The worker must never touch a widget, so all widget reads happen before the closure is built, and the closure holds only plain data. I considered a template base class per filter kind instead, but std::function in the design fits the existing "a window is just a constructor over a design" direction better, and it keeps the virtual as an escape hatch.

Edge cases to watch. A refused filter must return an empty Computation, so the run does not start and the message and focus that billPeriod() already gives still apply. Deposit reports with houseRequired set must fail before any date check, in the same order the windows use today; I still need to check each deposit window for that. Reports whose design has no compute and no override would return nothing, so the default computation() must handle an empty compute by returning an empty Computation rather than calling it.

Alongside this, the header pulls in billreports.h, depositreports.h and reportcolumns.h, so a design can write ReportColumns::money, dueTotals or sortable directly. The report windows drop their own computation bodies and column boilerplate. The title-band code uses addToTitleBand() and titleBand() on the window instead of ListParts, and hasReset becomes resetButton. Each converted window should be compared against its old override for which boxes it actually read, because billFilter() reads all four boxes even if a window lacks some of them.

A test should pin down three things. First, billFilter() refuses a reversed or missing period and leaves focus on DateTimePicker1. Second, it copies the box texts unchanged. Third, depositFilter() refuses a blank house code only when required. Beyond that, a computation produced through overBills runs the given work with the filter as it was when the run started, even if the widgets change afterwards.